Calling a procedure from inside a compiled body costs more than it should. Every call made through a name bound to a procedure, or through a value that turns out to be executable, passes through one shared entry path. That path decides again whether the call is the record's last step and recomputes the callee's form. Procedure calls are among the most frequent things scripts do, so this overhead shows up directly in run time. Calls should enter their callee with as little work as possible. Tail calls must still replace the frame, other calls must still push above it, and the fallbacks for uncompiled callees and the stack limit must behave exactly as they do now.

Today `callBody` is a braced block that loads `next->code` into a local `nextCode`. It decides whether that form is current for this stamp and version, then branches on `LAST()`. If the call is last, it replaces the top frame with `replaceTop` or `replaceTopBody`. If not, it stores `AFTER()` as the frame's position and pushes with `pushBody` or `pushFilledBody`, going to `enter` if the push leaves no `m_top`. It then sets `body`, `step`, `base`, checks `count` against `remaining` (jumping to `tail` if needed) and dispatches. The `value` and `callProcedure` sites just set `next` and `remaining` and jump to it.

The cost comes from funnelling every call site into one spot. `LAST()` is tested at a single shared point, so whatever a caller knows about its own position is lost. For a one-step record the step count is known where the record is handled, so last-ness could be settled there, or even fixed, instead of being re-derived. I'll split the block into two entry labels, `callBodyLast` and `callBodyAbove`, that join at a common `entered` tail. `callBody` itself stays as a thin `LAST()` test for any path that doesn't know. `value` and `callProcedure` will do the `LAST()` test themselves and jump to the right label, and one-step records can pick their label directly. I'm also dropping the block-local `nextCode` and loading the callee's form into `code`, the loop's own register. The labels then sit outside any scope with an initialised declaration, and `code` already holds the callee's form on the fast path, ready for `steps()` and `count`. I'd rather do this than add more jumps into a shared block, which would keep the single branch point I'm trying to get rid of.

The catch is that on the uncompiled fallbacks `code` now holds the callee's stale form when control reaches `enter`, rather than whatever it held before. I need to check that `enter` re-reads `code` from the new top frame before testing version and stamp, and doesn't rely on the caller's form. The ordering rule still holds: the callee is read before `replaceTop` may free the frame's body. `m_top->position = AFTER()` still runs before either push. The `!m_top` case after `pushFilledBody`, which means the procedure-stack limit was hit, still goes to `enter`.

Alongside this, the procedure test on a bound value runs at every call, so `isProcedure` should read the type tag and executable flag as a single 16-bit compare. A static assert will guarantee that those two fields occupy exactly that width.

Tests should pin down several things. Deep tail recursion must keep the frame depth constant. A non-last call must resume at the step after it. A callee whose form is stale or was never compiled must take the slow path and still run correctly. Hitting the procedure-stack limit must finish the script. A callee whose count exceeds `remaining` must reach `tail`. `isProcedure` must be true only for an executable array, not for a literal array or for another type carrying the executable flag.